The monitor uses more memory per watched server than it should. Alongside each query object it keeps its own table of that server's settings, holding keys that later answers no longer report, and two signal connections per server. With many servers this adds up. The monitor should keep only what each server's latest answer reports.

Today Monitor::serverUpdate passes the query's shared table through mergedSettings into m_serverSettings. A key seen once keeps its last value after answers stop reporting it. Most of the time the map only shares the query's own table, but it still costs a hash entry per address. It also needs pruning in start, updateList and delServer. Each query also gets two connections, which the new notes say take more room than the object itself. I'm dropping the merge, so the settings are simply whatever the latest answer holds, and Monitor is told of updates and time-outs through one listener per query instead of two lambda connections.

In this header that means removing the mergedSettings declaration. The <memory> include probably existed only for the std::shared_ptr in that declaration. Files that relied on it arriving through this header need a look. The definition and its unit test go too. Callers of Monitor::serverSettings need to read the settings from the query instead. A test should pin down that updates and time-outs still reach the monitor once each.